Two tests in the demo slopes test file each define the same small lambda for reading where a widget's top left lands on the screen. One is the test of a skier's hearts following her down the piste. The other is the test of a rider seen riding up and skiing down through the finish. The copies can drift apart, and any further test that needs a widget's screen position would have to paste a third. I want one shared way to get that position across the file, so the tests read alike. No test should change what it checks.

Right now ASkiersHeartsComeDownThePisteWithHer and ARiderIsSeenRidingUpAndSkiingDownThroughTheFinish each build a local lambda called screen. It takes a const Widget&, starts x and y at zero, calls widget.ToScreenCoords(x, y), and returns the pair of floats. The two bodies are identical. They are only used to compare screen positions: the heart meter against the ski picture, the heart meter against the landing spot, the rider's body height on the lift, the ski's feet against the finish arch, and the arch's own place.

The problem is duplication and nothing more. Both lambdas capture nothing and depend on nothing test-local, so they can become one plain function. I'll put it in the file's anonymous namespace, just above the DemoSlopesTest fixture, and call it ScreenPlace with a short comment saying it gives where a widget's top left is drawn. A free function fits better than a fixture member. It needs no fixture state, and a free function can be called from inside the lambdas passed to h.TickUntil without capturing this. It also stays usable if a non-fixture test in this file ever needs it. I'm not putting it in a shared test-helper header, because nothing outside this file calls it yet and I want the change to stay small.

One edge case is worth care. The finish test keeps archX and archY as plain float copies rather than a structured binding, because a lambda later captures them and some compilers the project builds with reject capturing structured bindings. I'll keep that form as it is and only swap the call, so archX and archY become ScreenPlace(*arch).first and .second. That calls the function twice where one call would do. Each call is cheap, and it mirrors the current code exactly, so I'll leave it. The structured bindings inside the tick lambdas, for ski, meter, and the heart meter after the loop, stay as they are; they are declared inside the lambda or outside any capture, so they raise no new issue.

Behaviour must stay the same. The function returns std::pair<float, float>, just as the lambda's return statement does, so every .first, .second and destructuring use compiles unchanged and yields the same numbers. The name lookup is also clean. The lambda named screen goes away in both tests, and nothing else in those tests should have used that name. I'll grep the file for any leftover screen( calls so none is missed, for example the body-height read during kSkiLiftMoving and the ski position during kSkiLiftEnd.

Nothing else in this file needs to move. Another layout test file is being tidied in the same spirit, with shared setup pulled into a helper in its anonymous namespace. That work is separate, though, and does not touch this helper.

There is no new behaviour to test. The existing tests are the check: both slope tests should pass with exactly the same thresholds. Those are the 60-pixel sideways and 80-pixel vertical window for the hearts, the 1.0 tolerance on the landing heart position, and the opacity limits. If ScreenPlace returned anything different from the old lambda, those assertions would catch it. Building with the full set of compilers the project supports also confirms the helper's declaration and the captured float copies still compile everywhere.